The tree-menu benchmark keeps the panel's user defaults in a fixed file in the temporary folder. Two runs at once, or a file left over from an earlier run that crashed, then share and overwrite one store. That can skew results and leave stale marks behind. The file is also only deleted if the program reaches its normal end. Each run should get a scratch store of its own that nothing else touches, and the store should be gone when the run ends. If no scratch place can be made, the run should fail clearly.

Right now main builds a path from temp_directory_path() plus the fixed name "treemenu-bench-defaults.json" and gives it to foundation::UserDefaults. It then calls std::filesystem::remove on that path as the last step after benchmark::Shutdown(). Every run uses the same name, so concurrent runs collide, and a leftover file from an aborted run is read as if it were fresh. The cleanup also happens only on that one return path.

I'll make a directory unique to this run with mkdtemp on a "treemenu-bench-XXXXXX" pattern, which needs <stdlib.h>. A small RAII class owns that directory and calls remove_all on it in its destructor, ignoring errors through an error_code. A random file name alone would still leave the delete tied to the end of main. A folder also cleans up anything else UserDefaults might write next to the store, such as a temporary file it swaps in. I'll make the class non-copyable so the delete can't run twice.

The order of destruction matters. The scratch object has to be declared before `defaults` so that it is destroyed after it, and any final write by the store lands before the folder is removed. If mkdtemp fails, the path stays empty: I'll call perror and return 1 rather than fall back to a shared location, and the destructor skips removal. The explicit remove at the end goes away. A quick check is two runs at once leaving nothing behind in the temporary folder.